The source is laid out inconsistently. Some lines run past the project's column limit, and the nlohmann/json include sits in its own block apart from the other angle-bracket includes. The header should match the project's formatting conventions, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This header defines IpcReply, whose outcome is a variant of JsonText, Bytes and Failure, plus factory helpers. The bytes() factory is written on one line that runs past the column limit. The sibling json_text() and failure() helpers are shorter and can stay on one line. The nlohmann/json include has its own group after the standard headers. The formatter's include sorting probably treats every angle-bracket header as one block, so it would move that line into the system group alphabetically, after <functional> and before <string>. The project headers "platform/window.h" and "support/url.h" stay in their own group. The other files in this sweep, such as the tray test, get the same kind of rewrapping.

My plan is to apply the formatter's output as it is rather than tune the config to keep the separate group. That keeps the whole tree consistent. Nothing semantic moves. The include order change is harmless because the headers are self-contained. The reflowed bytes() still moves the vector into Bytes. No new test is needed; the existing builds and tests should pass unchanged, and a clean format check is the real guard.